Unlocking the input stream's buffers takes the stream's state lock while the buffer lock is still held. That acquires the two locks in the opposite order to other paths, which risks a deadlock. Unlocking should no longer hold both locks in that order, and it should stay free of data races.

Today UnlockInputBuffers takes StateLock, checks BufferLockHeld, unlocks BufferLock and then clears the flag. It therefore acquires StateLock while BufferLock is still held. That is the reverse of the order used on the Lock path, and two threads taking the locks in opposite orders can deadlock. The fix is to drop StateLock from UnlockInputBuffers. This works because only the consumer sets and clears BufferLockHeld, so the flag needs no lock. Start still resets the flag under StateLock, and LockInputBuffers reads it in two places. A plain bool would then be a data race, so I am making it a std::atomic<bool> in the header. I am also ordering the operations with care. LockInputBuffers takes BufferLock before it sets the flag to true, and UnlockInputBuffers clears the flag before it releases the mutex. Either way the flag never claims a lock that is not held.

A std::mutex must be unlocked by the thread that locked it. The two stop-while-locked tests currently call Lock on one thread and Stop on another, so I am changing them to do both on a single thread, as the user-interface thread does. Those tests should check that Stop returns within the timeout, frees the lock and detaches the input. The stream's LastResult is probably read across threads too, so it also becomes atomic.